Whether the engine is in its error view is currently decided by the console: it flips into the error view when it stores an error-level line. Scripts, the application loop, logging and texture release all ask the console for its mode to learn this. That ties a global engine state to a UI object. Resetting the console in a test also silently clears that state. The error view should be an engine-wide state that logging an error enters and that the console only reflects. Tests between cases need to clear both the log and that state.

Right now Console::Store switches mode_ to kErrorView whenever a level-2 piece arrives. Every "are we in the error view?" question goes through Console::Instance().Mode(). That includes the script ErrorView helpers, RaiseIfErrorView, WriteLevel's choice to print the error separator, and Application's Update, Render and Shutdown. So the console owns a state that really belongs to the error handling layer. Console::Reset is also, implicitly, how anything leaves the error view. I want the state to live in diag/error behind InErrorView, EnterErrorView and ResetErrorView, with callers asking it directly.

Where the state is entered matters. I'm putting it in LogWrite, for level kLevelError, and only when the text has something other than newlines. A bare newline or an empty error write should not flip the engine into the error view. WriteLevel checks InErrorView before calling LogWrite, so the separator is still printed once, for the first error only. Console::Store stops changing mode_. Console::Mode() now reports kErrorView whenever InErrorView() is true, and otherwise returns mode_. That way the console shows the error view without owning it. The alternative was to keep the console as the source and have diag query it, but that keeps diag depending on app code. The core of the change is reversing that.

Tests are the main thing affected. Many call Console::Instance().Reset() between cases to start clean. After this change, Reset alone no longer clears the error view. Any later error would then miss its separator, and Lines() expectations such as "ERROR: SaveTextureToFile - ..." would shift. So I'm adding testing::FreshLog, which resets both. EngineTest SetUp and TearDown use it, and the image file, script, parcon, texture load and pack tests switch to it. This image test file then has no need for app/console.h. That also covers the sequential SaveRegion and LoadImageFile cases, where each failure should be logged as if it were the first. Other suites that reset the console mid-test probably need the same swap; I should grep for remaining Console::Instance().Reset() calls in tests.

The console test should pin down the new contract. AddText("bad\n", 2) on the console directly leaves Mode() at kClosed, because the console does not enter the view itself. After EnterErrorView(), Mode() reports kErrorView. A test is also worth adding that logging an error through the diag path enters the view, while a newline-only error write does not.